The end-to-end test suites name their shared constants in two styles. Some use a k-prefixed camel case, such as kApiKey, kApplicationKey, kDefaultEndpointPath, kToolsList and kCustomDomain. The wanted style is upper snake case. The line wrapping has also drifted from what the project's formatter produces: some long raw-string expectations, brace initializers and trailing comments are off, and a few lines run too long. The wanted outcome is a test tree with one naming convention that the formatter leaves untouched. No test behaviour or expected value should change. Mixed styles make the helpers harder to grep, and every formatting pass produces noisy diffs.

The proxy tests read shared fixtures named kApiKey, kApplicationKey and kDefaultEndpointPath. They check request paths, the nv-api-key and nv-application-key headers, that neither credential appears in the logs, and that the API key does not appear on stderr. Neighbouring suites do the same with kToolsList, kCustomDomain, kStoredDomain, kPatternDomain, kCustomDomains, and with OAuthWorld::kUsTokenFile and kUsRegistrationFile. The target convention is upper snake case, and some helpers already use it, for example LocalOAuthServer::REGISTER_PATH. So the k-style is the odd one out. I will convert everything to that style and not introduce a third.

These fixtures are declared in shared test support headers, probably alongside ProxyWorld and OAuthWorld. That means the rename has to happen at the declarations and at every use site together, or the build breaks. I will rename API_KEY, APPLICATION_KEY and DEFAULT_ENDPOINT_PATH in the shared support, and the OAuthWorld static members to US_TOKEN_FILE and US_REGISTRATION_FILE. The file-local constants in each suite become TOOLS_LIST, CUSTOM_DOMAIN, STORED_DOMAIN, PATTERN_DOMAIN and CUSTOM_DOMAINS. I still need to search the whole test tree for any other k-prefixed names. There may be callers outside the files I am editing, and a partial rename would only show up as a compile error.

Upper snake case can collide with macros. If some header defines API_KEY or DEFAULT_ENDPOINT_PATH as a macro, the rename would silently change meaning. I will grep system and third-party includes before settling on these names. Right now they stay namespaced constants, and renaming them keeps the values byte-for-byte identical. std::string(API_KEY) + "\n" still builds the credential with a trailing newline, and the control-character test still expects exit status 1 with no requests sent.

The second half is running the formatter over the same files. The long raw-string expectations each move onto their own line after EXPECT_EQ(. These include the initialize body with clientInfo, the 500 error line with code -32603, and the registration body. The string literals themselves are untouched, because raw strings cannot be wrapped without changing the expected value. The event-stream case is a multi-line data framing, and it is too long even on its own line. The formatter won't break a string literal, so I have to split that escaped literal by hand into two adjacent literals, which concatenate to the same bytes. I will split it at a point that doesn't break an escape sequence. The OAuth URL order list becomes one element per line, and the site-choice table entry for --endpoint-path gets its fields one per line.

Trailing comments in the notifications test realign. That block concatenates string literals with a std::string using +. Realigning the comments between the adjacent literals is harmless, but I will confirm that no literal boundary moves.

No new test is needed, because the point is that behaviour is unchanged. What pins that down is the existing suite. The four forwarded requests should still arrive, the first with the same path and body and the third with the same body; the error line layout should stay exact, the event-stream framings should still yield the same JSON lines, and the OAuth files should still hold no raw token. Running a format check afterwards should report nothing on these files. That shows the wrapping now matches the configuration and keeps later passes from producing noise.